When a recording ends, the error handed to the caller folds two different situations together: a recording stopped on purpose for a known reason, and an actual failure reported by the encoder. Callers need to tell these apart, and they need to know whether the file that was written can still be played, so they can react and report correctly.

Right now onFinished builds a RecordingError whenever result.error is non-empty or ticket.endReason is set. It uses the end reason if there is one and the encoder error otherwise, and pairs that with result.complete. A deliberate stop and an encoder failure therefore look the same. The flag passed along is completeness, not whether the output is usable. I will split the branches. If ticket.endReason is set, it takes precedence and is marked as not an encoder failure. Otherwise, a non-empty result.error is marked as one. Both carry result.playable.

The end-reason check has to come first, so a stop reason wins even when the encoder also set an error. That keeps the current priority. RecordingError needs the extra field, and the encoder result probably needs a playable member. Anything that builds RecordingError or reads its old completeness field still needs a look. A test should cover three cases: an end reason alone, an encoder error alone, and both together, where the end reason must win and be flagged as not an encoder failure. Each case should check that playable is passed through.